Today the fleet report is rewritten whole after every device change, so on a large fleet the writes cost more than the run's own record. A run that is killed also leaves its reserved room beside the report. The report should be written only now and then, with a per-change record kept elsewhere. Interim write failures should not spam messages. A running device's row must not claim a stage it cannot know.

Right now recordSave calls writeReport after every change that is not deferred. Each call rewrites every device's row, so a run of many devices does quadratic work. writeReport also keeps a REPORT.space reservation alive across versions. The journal that records changes will be written elsewhere. It needs each device's row, and the report's head up to "journal", as JSON text in a buffer rather than straight to a FILE. So I am declaring deviceRowJson and reportHeadJson, both built on a fixed-buffer writer that marks cut output. They return the length, or 0 when the text does not fit. REPORT_ROW_SIZE at 16384 is the buffer callers should use so that a row always fits. reportHeadJson takes a separator so the same head can serve both the report and the journal. For a running device, rowView should stop showing nWrittenStage, because the tool may be ahead of the lines read. It should say unknown, or nothing sent in preflight.

recordTick will write interim reports at most every REPORT_EVERY_MS, and only once the journal has grown by lastReportSize. Those interim writes pass bQuiet, because the journal still holds the record. The reservation becomes one-shot and is released just before the final write. removeStaleSpace clears what a killed run left behind. Tests should check that a row reads "interrupted" with an unknown stage, that a too-small buffer returns 0, and that no space file is left after the run.